The image library carries features nothing uses any more, and several lines run past the column limit. The raster image still has a selection plane that only a few operations consult, and the GIF decoder still pulls a loop count out of application extensions that nothing reads. I want the selection plane and the loop-count capture gone, and the code reformatted to the line limit. Decoding must not change: the same GIFs load with the same frames, and malformed extensions fail as before. This leaves less state to maintain and makes the code easier to review.

In the GIF reader, `ReadExtension` handles an application extension (label 0xFF with an 11-byte header block) by reading the next data sub-block with `ReadSubBlock`. If that sub-block is longer than 2 bytes, it stores a little-endian 16-bit value from it into `loops_`. Nothing in the decode path I'm working on consumes `loops_`. The same cleanup takes the selection plane out of the raster image and drops a few unused getters, so this is one more piece of dead state to remove. I'm also wrapping overlong lines, which looks like a limit of about 100 columns.

The simplest-looking fix is to delete the whole 0xFF branch and let the general `if (size > 0) SkipSubBlocks(file)` path consume the data. I don't want that. `SkipSubBlocks` returns nothing, so a failed read inside it can't be reported. The branch as it stands returns false when `ReadSubBlock` reports an error. It also returns true straight away when the first sub-block is the terminator, and that matters: the terminator has already been consumed at that point, so skipping again would swallow bytes that belong to the next block. So I keep the `ReadSubBlock` call and both early returns, drop only the assignment to `loops_`, and add a comment saying the application data is passed over on purpose.

For edge cases, a dataSize of 1 or 2 never set `loops_` before, so nothing changes there. A negative result still fails the extension, and zero still returns success without further skipping. For a positive size the remaining sub-blocks are still skipped. The branch never checked the application identifier before, and it still doesn't. Removing the member also means its declaration, and any initialisation or reset, probably in the header or in `Decode`, has to go, and I need to grep for other readers before deleting it. The comment extension path is untouched.

Everything else in this file is purely layout. `PutBytes` and the `MakeTile` signature get split. The frame-depth ternary becomes a chained conditional that still maps paletteCount 2 to depth 1, 1 to 16 to depth 4, and anything else, including 0, to 8. The `wantedFrame` bounds check plus `Seek`, the per-pixel 8-bit versus `SetPixelIndex` choice in `DecodeFrameData`, the colour versus index choice in `DrawFrame`, and the canvas clear in `PrepareCanvas` only move onto separate lines. None of their conditions change.

Across the library, `RasterImage` loses `selection_`, `selectionBox` and the `copySelection` parameter of the copy constructor and `Copy`. `Negative` then always inverts the whole image, and `ReduceBitDepth` no longer calls `SelectionCopy`. Any caller that passed three arguments to `Copy` or the copy constructor would now pass its `copySelection` value where `copyAlpha` used to be, and one that passed four would simply fail to compile. Every call site needs checking so a boolean doesn't silently shift position. The GIF code's own `RasterImage` use goes through `Create` and setters, so it shouldn't be affected.

Tests should decode an animated GIF that carries an application extension and confirm the frame count and the pixels of a chosen frame are unchanged. They should also cover an application extension whose first sub-block is the terminator, one truncated mid-sub-block (decode fails), and a comment extension that is still captured. A 2-colour, a 16-colour and a 256-colour GIF would pin the depth mapping to 1, 4 and 8 bits. Out-of-range `wantedFrame` values should still be rejected.